Shadow volumes never hand their GPU buffers back to the renderer. A volume takes a vertex buffer when it is built, plus further vertex and index buffers as its cache grows. None of these are returned when the volume is destroyed or built again. If a cache slot gets its vertex buffer but not its index buffer, that vertex buffer is lost as well. Over a long session, or as models load and unload, the renderer's buffer tables fill up and shadows quietly fall back or stop drawing. Every buffer a shadow volume takes should be returned once it is no longer used.

Today a ShadowVolume keeps plain integer handles, with a negative value meaning "none". One sits in vertexBuffer and two in each CacheSlot, for the vertex and the index buffer. The destructor is defaulted. Build simply resets cache_, slotCount_ and gpuSlots_ after asking the renderer for a new vertex buffer. Whatever the previous build or FindSlot allocated is forgotten, but the renderer's table entries stay taken. FindSlot has a worse case. When the slot's vertex buffer is created and its index buffer is not, the slot is wiped with `fresh = {}` and the vertex buffer is dropped. That happens exactly when the tables are already full, so the leak makes the shortage worse.

Renderer tear-down does delete everything, but that only helps at shutdown. The cost comes from volumes being destroyed and rebuilt while the renderer lives on. So each volume has to release its own buffers. I want one private routine that both the destructor and Build call. Having a single place that knows how to empty the cache means the two paths cannot drift apart. The renderer's buffer management now sits behind Resources(), and the handles carry their own validity check. I'll release through the pointer-taking release calls on that object, which probably also reset the handle.

The awkward part is slot 0. Build copies vertexBuffer into cache_[0].vertexBuffer, so the same buffer is named twice. Releasing both names would free it twice. The routine therefore clears the member handle without releasing it, and frees only what the slots hold. It also has to cope with a null renderer, because a volume can exist without one. In that case it just resets the fields. In Build the release has to happen before the new vertex buffer is requested, because otherwise the fresh handle in vertexBuffer would be wiped. For the FindSlot failure path I release the vertex buffer before clearing the slot. The index buffer in that branch is either invalid or was never made, so there is nothing else to give back. I still need to check that releasing an invalid handle does nothing, since the vertex buffer itself may be the one that failed.

Draw changes in small ways too. The index update used to be guarded with `>= 0`. I'd like to call it straight through Resources() and rely on the resources object ignoring an invalid handle; that needs confirming. Selecting the vertex buffer can also fail now. In that case Draw returns 0 rather than issuing draws against whatever happens to be bound. The software path, which calls DrawTriangles on the renderer, stays as it is.

Some changes are forced by the renderer split. Comparisons with `>= 0` become validity checks on the handle type. GetVertexBuffer, AddVertexBuffer and AddIndexBuffer move to the resources object. The debug box drawing no longer goes through the renderer's DrawLine. It uses the free line-drawing function, so DrawBoxEdges drops its renderer parameter. The null check moves to the caller in IsVisible, which keeps the old behaviour of drawing nothing when there is no renderer.

A test should build a volume against a real render state and count the live buffers in the resources object. It should then build the same volume again and destroy it, and after each step the count should return to where it started. A second test should fill the tables until FindSlot fails half-way through a slot, then check that no vertex buffer is left behind. It should also check that slot 0 is released exactly once, with no double free when the destructor runs after a rebuild.